When the settings dialog changes the recording folder, the running program has no way to learn of it. The new catalog of recordings has to follow RecordDir while the window is open, and must not keep indexing the old folder until the program restarts.

Today CMonitorApp::SetSettings only takes settingsLock_ and overwrites settings_. Pollers such as the retention policy read Settings() each time they run, so they pick up the new values. The catalog, though, is bound to one RecordDir, and it needs to be told when that changes. Making it poll would mean a timer and a diff of old against new settings, so I would rather have the application object push the change. I add a single listener, a std::function that the program's assembly sets and can clear by passing an empty one.

Inside SetSettings I copy the listener under the lock, release the lock, and only then call the copy. The listener may call Settings(), and settingsLock_ is a plain std::mutex, so calling it while locked would deadlock. The call runs on the caller's thread, normally the dialog's, so the listener must return quickly. A test should check that the listener receives the new values, that it can read Settings() without blocking, and that clearing the listener stops further calls.